When a raw file opens in the picture view, the status bar notes that an embedded preview is being shown, with its size. That note vanishes as soon as the item's information is shown again, even though the preview is still on screen. It also lingers after leaving the picture view. The note should stay for as long as the preview is displayed, and go away when the view closes.

Today Open1Click appends the text from imaging::PreviewSizeText to the status bar once, right after LoadPicture succeeds and only when loadInfo.previewWidth is above zero. Nothing remembers that note. Anything that rebuilds the status line, such as ShowItemInfo, drops it while the preview is still visible. N5Click never strips it when leaving the picture view. So the fix is to keep state: the file being previewed and its note, both stored as members of the form. Open1Click records them. ShowItemInfo re-adds the note when in PictureMode and showing that same file. N5Click chops the note off the status text and clears both members.

Because the note may already be on the line when Open1Click appends it, probably when the status was rebuilt during opening, I guard with an endsWith check so it is never doubled. I stop testing previewWidth and rely on the note being empty. That needs a look at PreviewSizeText to confirm it returns an empty string when there is no preview. On a failed load the stored note is empty, so nothing is shown. A test should open a raw, trigger the info refresh, and expect exactly one note. It should then close the view and expect the note gone, and expect no note for an ordinary image.